In the statistics report, a title long enough to wrap onto two lines runs into the subtitle: the title's lower line overlaps the subtitle text on every page. The subtitle should start below the whole title. A one-line title must keep today's layout exactly.

In RPTSTATISTIK::PRINTPAGEHEADER the subtitle goes wherever device.PRow stands after two ordinary line heights. Each extra title line then adds one titleHeight, via titleHeight × (title.size() − 1). That offset only adds the extra lines. It never checks that the title's full height, titleHeight × title.size(), fits above the subtitle. The title is set in a larger font than the base rows, so two lineHeight steps are probably less than one title line. The second title line therefore reaches down into the subtitle.

My fix is to take device.PRow at that point as the one-line slot. For a title of more than one line, I move PRow down by the title's whole height minus that slot. For one line the offset stays 0.0. That keeps the subtitle two lines below the title top and the body starting at row 15. Scaling the old per-line formula would not give this guarantee.

A test should check, on every page, that every title word's bottom lies above the subtitle's top and that the subtitle lies above the section headings. For a one-line title, it should check that the first box still sits at row 15 less 1.2 mm below the top margin.